The code that maps arc-plane coordinates is copied in several places: the move description, arc explosion, the output arc helpers and the NC reader each have their own plane switch (XY, XZ, YZ). They also have their own way to read a record's centre and end point, and in some cases their own sweep formula. The copies already differ in form, and a fix to one does not reach the others. I want one shared definition of plane mapping, third-axis lookup, centre and end points, and sweep, used the same way everywhere. Arc geometry should behave exactly as it does today.

In the move description file there is an anonymous-namespace toPlane that returns a Point3 with x, y and z reused as h, v and t. There is also a fromPlane with the same switch, and an endPointOf helper. arcSweepOf repeats the signed-radius sweep formula. The arc explosion code does the same mapping a different way, with a PlaneAxes table of member pointers into MoveRecord plus its own fromPlane-style switch in pointAt. The output arc helpers have a third switch in pointOnArc, and they declare their own thirdAxisOf. The NC reader has toPlane taking raw x, y, z and returning PlanePoint, and fromPlane taking h, v, t and returning Point3, and it defines arcSweep(start, end, signedRadius). That is four copies of one small table, so the risk of them drifting apart is real.

I am moving these into a shared model header, plane_axes.h. It will hold PlanePoint, toPlane taking a Point3, fromPlane, thirdAxisOf, centreOf and endPointOf for a MoveRecord, and the three-argument arcSweep. I am keeping PlanePoint with named h, v and t fields rather than reusing Point3, because reading centre.x as "horizontal" is exactly the confusion the names avoid. I am also keeping functions rather than spreading the member-pointer table. The table only works on MoveRecord fields, while toPlane(centreOf(...)) works on any point, including the computed arc ends in arcTravel.

Each caller then needs updating to the shared form. In this file, arcPointAt reads centre.h and centre.v. arcEndPoints uses thirdAxisOf on endPointOf. arcTravel builds its Point2 values from h and v. arcSweepOf forwards to arcSweep. ArcWalk stores a PlanePoint m_centre and takes its start third from m_centre.t. pointOnArc goes through toPlane and fromPlane. The NC reader's buildArc callers will now use the Point3-taking toPlane, so any call site still passing three doubles probably needs a look. reduceAngle leaves its anonymous namespace and gets a declaration, because other users need it. The output code has its own one-argument arcSweep(const MoveRecord&) with a different range and full-circle rule. That stays separate; it is an overload, not a duplicate.

The mappings must stay exactly the same. XZ maps to (x, z, y) and YZ maps to (y, z, x). Every other plane value falls to XY, and fromPlane must invert toPlane for each plane. For negative radii, arcSweep must keep the strict comparisons as they are, with equal angles giving zero. Tests should round-trip fromPlane(toPlane(p)) for all three planes and for an unknown plane value. They should check that thirdAxisOf picks z, y and x. They should compare arcPointAt, pointOnArc and ArcWalk points for XZ and YZ arcs against fixed expected coordinates, and cover a helical YZ arc so the start third still comes from the centre.